When the payments journal is printed with its comments shown and its names or comments are long, the text columns run short of room. Amounts and dates must then still print whole on one line, both in the table and on each row's card. The captions of the date columns, such as «Дата платежа», should wrap onto two lines so that their room goes to the text. A single word wider than the page, such as a long account number in a comment, should start right after the words before it and break there. Every character must print, in order, inside the margins.

Today `checkPrints` takes a map of ids to amounts. It prints the open view's table and counts how often each amount appears in it, expecting exactly the listed number. It checks that the captions stand whole and that `pastRightMargin` finds nothing. Then it prints the card of each id and looks for that id's amounts on it. Nothing in it speaks of dates. `captionsBreakBetweenWords` checks that each caption word prints whole the expected number of times, and that «электроснабжение» survives. It does not check that the date captions actually wrap. Nothing pins down what happens to a word wider than the whole page.

The layout changes themselves belong in the printing code. This test file has to hold three new promises. First, in the payments journal, with words too long for their columns in the garage name, the payment's name and the comment, amounts and dates stay on one line. Second, date captions wider than the dates wrap. Third, an overlong word breaks in place instead of jumping to a line of its own. I probably also need to confirm in the layout code how a one-line column competes with a word-wrapped one.

For the journal I reuse `checkPrints` rather than write a parallel helper, because the counting and the card loop already do what dates need. So I rename its parameter and loop variables from amounts to values and reword its comment. The data is two payments of the same garage, one of 1 500 000 and one of 250, both dated 01.02.2026. The expected lists carry row 1's amount, the amount again, and the date. Row 2 gets the same large amount, «250,00» and the date. The repetition is deliberate: «1 500 000,00» must appear exactly as many times as listed in the table. A split would lower that count, and a stray copy would raise it. The caption check uses «Плательщик» and «Баланс».

In `captionsBreakBetweenWords` I add a data column `wrapped` listing the full date captions for each view. For the journal that is «Дата платежа». For the report it is that plus «Дата оплаты». The test asserts that none of them appears as a single run in the table, which means each one wrapped. I also keep the margin check at the end, so a wrapping caption cannot push anything past the right edge.

For the overlong word I call `PrintTable` directly with a hand-built `PrintTableData`. It has two columns: a centred one-line date column and a left-aligned word-wrapping comment column, with fixed widths. A view would make the widths depend on screen state, and here I want the word to be far wider than the page. I build it from ten digits repeated thirty times. One regular expression check requires «р/с» followed only by spaces and then «40702», so the number begins on the same line as «р/с». Then I take the text from «р/с» onward, strip everything but digits and compare the result to the number. That catches both lost and reordered characters, and it is not thrown off by the date, because the date comes before «р/с» in the extracted text.

One edge case is that extracted PDF text may put line breaks inside the number. Stripping non-digits tolerates those, as it should. The margin check finishes the test, because an unbroken overlong word is most likely to overflow the right margin.